Testing a load format on a file only reports field errors today. The format's rules (the Lr_ID checks) are never evaluated, so broken rules go unreported, and rules that cannot be read or that name things that do not exist pass silently. Problems with the file as a whole, such as an empty file or records without line breaks, are also not reported. The test result should report all of these. A file should count as clean only when none of them occur, so that the exit code and the report can be trusted.

Right now a ReportedError carries a line, columns, a line type (Ly_ID), a field (Ld_ID) and a message. TestReport::clean() means every line has exactly one line type and no field is in error. Rule errors need to fit that same shape, so I am adding a `rule` member that holds the Lr_ID. The comments on lineType and field now say they may be empty: a rule can span the whole line, or a line can lack a single type. Building a ReportedError from a FieldError needs the compiled format to resolve ids. So I am declaring a free `reportedError(const CompiledFormat&, const FieldError&)` with only a forward declaration of CompiledFormat, which keeps the header light.

Some problems belong to no line, so TestReport gets a `fileErrors` string list. The text report prints these first, under "Errores del archivo". I am also adding an `unusableRules` count. Extending clean() to cover broken rules, unusable rules and file errors changes exitCode() to 1 for those cases, which is intentional. The JSON output gains a "rule" key on each error, and the key-list test must include it. Tests should also check that an unusable rule alone makes the file unclean, that an empty file lands in fileErrors, and that per-field "first lines" list with "(y N más)" for the remainder.